Each unit that writes money answers as multiple choices has its own copy of the rule for making distractors look like the key. These copies are lessons' prices, the unit's answers and taxes. They differ only in small ways: whole dollars versus cents, dropping or rounding mismatched mistakes, and how the spread steps. Today they drift apart. The rule should be one shared, declared behaviour, so no choice stands out by how it is written.

This header declares MoneyMistakeChoices. For a key in whole dollars it rounds the mistakes in place to whole dollars. For any other key it draws no mistake that comes out in whole dollars, and it does not spread onto whole dollars either, so the key is never the only choice written with or without cents. Another unit has its own MoneyMistakeChoices with a drop-or-round rule. The tax code works this out in moneyCandidates and moneyChoices, filtering by cents shape and setting the spread step to 1 by hand. A shared MoneyChoices taking a MoneyForm now exists beside MistakeChoices. So I replace this function with a constexpr kPriceForm: Whole, Drop, rounding to the key's unit, spreading on the key's unit, and spreading alike.

Declaring data instead of keeping a wrapper keeps each lesson's rule readable in one place. The callers of MoneyMistakeChoices here still need a look, because they must move to MoneyChoices with kPriceForm. Tests should cover three things. A whole-dollar key gets only whole-dollar distractors, including spread ones. A key with cents never gets a whole-dollar distractor. Bounds still hold after rounding.